Two script box commands misbehave. Closing a speaker's boxes from a script leaves input held and skips the usual close handling, unlike a player close. Waiting for a box's text to finish never ends, because nothing marks a box's text as fully revealed.

Today CmdCloseSpeakerBoxes drops the speaker's records from gDialogs with erase_if and then only clears c->speakerState. CloseRecord never runs for them, so its work is skipped: clearing the talk context's speakerState when it applies, and setting gMouseLockFrames. gInputLock keeps its old value until DlgMessage next recomputes it. So if a dropped box was the one holding kDlgWaits, input stays locked. I want one helper, CloseDialogsOf, in the dialog code that closes matching records the way a player close does and then recomputes the lock. I'm pulling that recompute out of DlgMessage into a shared function and adding a null check, since erase_if already tolerated null entries.

CmdWaitBoxFlag maps opcode 0x77 to bit 0x01, but RevealOne sets only textDone when it reaches Tok::End. I'll name the bit kDlgTextOut, set it there, and use the names in the command. The test should show that a box holds WaitBoxTextOut while textDone is false, releases it once the text finishes, and stays open until CloseSpeakerBoxes empties gDialogs.